When another application appends a record to a table, it writes the new key into the compound index before it updates the record count in the table header. A reader that walks the index in that moment meets an entry for a record the table does not yet count, and today it fails the whole operation with a corruption error. An entry just past the count should be skipped as a record still being written, and a later seek should find that record once the table catches up. An entry far past the count should still be reported as damage.

Right now, when a tag entry names a record number above the table's record count, the walk treats it as damage. With the ID order set on a five-record table and the first entry pointing at record 9, go_top returns false. The last error has the corruption gencode, names the CDX file, reads "tag ID: record 9 is outside the table of 5 records", and the area is at eof. That is correct for a broken index. It is wrong for one that is merely ahead of the table, because a writer's append order (key first, header count later) produces exactly this state for a moment.

One alternative is to re-read the header count whenever an out-of-range record turns up, and wait or retry until it catches up. That could spin on an index that really is damaged, and it gives no clean answer when the writer has stalled. Another is to skip every out-of-range entry, but then real damage such as a record number in the thousands on a five-record table would pass silently. So I'll draw a line: an entry within a small margin past the count is a pending append and the walk passes it by. Anything beyond the margin stays corruption with the same message as before. I still need to choose the margin so that 9 against 5 falls inside it and 5000 does not. The exact bound is a judgment call, and I'll keep it narrow.

Passing an entry by has to behave like skipping a deleted or filtered record. When the pending entry is the first in tag order, go_top must succeed, leave the area off eof, and land on the next entry, so the record number differs from the one the first entry originally named. A seek whose only match is the pending entry should return true with found() false, not an error. Once the table file holds the sixth record and the header counts six, a seek through the same open area and the same index has to find GBP at record 6. That means the count the walk compares against must reflect the file's current header, not a value cached at open. The old appended-after-open test already relied on that, and it needs confirming on the new path.

The open call is also changing: its two boolean flags become a single options argument, so callers here and in the read-fault test pass {}. The read-fault test now also returns the area's own last error when set_order fails and that error is set, and keeps the generic "no order ID" only when it is not. The index source in the CDX tests becomes a platform random-access file. Those are separate threads, but the call sites must compile against the new signature.

The corruption test becomes a two-case loop. Record 9 is passed by: go_top is true, the area is not at eof, and the record number is not the original first. Record 5000 keeps the old assertions on gencode, file name, message and eof. Each iteration resets the area before rewriting the CDX so the file is reopened fresh.

The append test needs a real mid-append state. I'll build the six-record table, cut it to the header plus five records, set the count byte to 5, and add the 0x1A end marker. The index and memo then hold the sixth rate and the table does not. A seek for GBP must succeed but not be found. I'll then write the full six-record file and check that a second seek through the same area finds record 6.